The Factor tab lists every divisor of a number, but it never states the prime factorization itself. The user has to work that out from the list. Nothing in the list can be copied either, so it cannot be pasted into another program. I want the tab to show the prime factorization after each run in either mode, as text that can be selected. I also want to be able to select divisors in the list and copy them to the clipboard in list order, one per line.

Today FactorFrame runs the engine's firstOddDivisor or allDivisors and writes the results into the list view Combo1 and the counters beside it. It has no place for a factorization, and Combo1 is a plain view with no copy path. I plan to add primeFactors to the Engine struct, next to the two existing calls. Its default is korvane::factor::primeFactors, and a test can swap it out, the same way the failing engine already throws bad_alloc. A showFactorization helper will fill a new lblPrimeFactors, which gets its own Label17 caption. The even fast path answers without a search, so it has to call primeFactors through the same completes() guard. On failure it should report the memory error and return before it touches the list. Input that is refused, or a 2, should leave the shown factorization alone, and Clear should empty it.

For copying, I will add a context menu on Combo1 with Copy and Select All, and make sure Ctrl+C and Ctrl+A work in the list too. mnuListCopy_Click writes the selected rows to the clipboard, one per line. It must follow list order, not the order the rows were clicked in. It also has to cope with the roughly quarter-million rows of a highly composite number, which the timing benchmark will measure. The list needs extended selection. Tests should pin these down: the factorization text (for example 360 gives "2^3 * 3^2 * 5"), that refusals leave it in place, that Clear empties it, that engine failures are reported, and the clipboard contents.